The drawing methods on CBmp32 (DrawCircle, DrawLine, DrawPolyline, DrawRect) let any C++ exception from the rasterising helpers escape. These methods sit on an exported boundary, and an exception that crosses it can crash the host application. The methods should swallow such failures instead. DrawLine should report failure by returning false, and the void drawing calls should simply do nothing.

Right now DrawCircle forwards directly to RasterCircle, DrawPolyline to RasterPolyline, and DrawRect calls RasterRect when rect is non-null. DrawLine returns the combined result of the null checks on from and to and of RasterLine. None of them catch anything, so an allocation failure or any other throw inside a Raster* helper escapes to the caller. The same problem exists in other exported classes such as CTCF2Tag, CNMEADetector and CNightScreen. They are getting the shared td::Guard and td::GuardVoid wrappers from lib/foundation/exports/Guard.h, so I will use the same helpers here rather than write try/catch blocks by hand. That keeps every export boundary uniform and puts the catch policy in one place.

For DrawLine I will call td::Guard with false as the fallback, since that value already means "nothing drawn" to callers. The null checks on from and to stay inside the lambda, so the early-out behaviour does not change. The void methods take GuardVoid with reference-capturing lambdas. The rect null check stays inside DrawRect's lambda. FillPolygon and Transform still need a look to decide whether they deserve the same treatment. A test should force a Raster* helper to throw and confirm that DrawLine returns false and the void calls return normally. It should also check that ordinary drawing and the null-pointer cases behave exactly as before.